The integer-to-text writer is tested only on a few chosen values, not at every change in digit count. Its output goes straight into rows, so a wrong digit or length at any width, positive or negative, must be caught.

The existing SignedDecimal cases probably do not reach every digit count. The writer emits one or two digit pairs for values up to four digits, then eight digits at a time beyond that. Each switch between those paths is a likely place for an off-by-one: a dropped leading digit, a stray zero, or a wrong returned length. The surrounding row code now writes number text straight into room reserved once per held record, sized on the assumption that number text stays within kNumberTextCapacity. That makes exact lengths matter more than before.

Hand-picking a few more values would leave gaps, so I'll sweep instead. For each power of ten from 1 to 1e9, I test the value one below, the power itself and one above, each with both signs, and compare against std::to_string. I keep the loop variable 64-bit so that multiplying 1e9 by 10 to end the loop cannot overflow. Every value tested fits in a 32-bit int, and the case power − 1 = 0 covers zero, where the negative sign yields zero again.